The text module has its own test-only hook for swapping the font face source, a file-level function pointer set through a dedicated setter. That is a one-off seam beside the project's shared mechanism for handing dependencies down. The text code should take its face source from that shared place. A test must still be able to make opening the font fail, and normal runs must still fall back to the real face.

Right now createOutlineFont calls through textFaceSource, a namespace-scope pointer that defaults to openTextFace. setTextFaceSource replaces it, and a null argument restores the default. Only the no-face test appears to use it. I want to drop both the pointer and the setter and read services().openTextFace at the call site, falling back to openTextFace when that entry is null. The default-construction rule then does the job the null reset did before. I prefer this to keeping the setter as a thin wrapper over services, because two ways to inject the same thing would drift apart.

The header has to lose the setTextFaceSource declaration, and its comment should say where the face now comes from. The test builds a Services with openTextFace returning nullptr and hands it down. Afterwards it restores Services{}. It should still check that stderr contains "Error: " and "Roboto Black" and that fontListBase stays 0. The failure path after a null face, which deletes the lists and reports the error, stays as it is. Any other callers of the old setter probably need a look.